The golden script tests compare a run's standard output byte for byte against a stored stdout.txt. Some commands, such as the farm's progress and status reports, probably now print how long a render took ("12.3 s") and clock times ("10:15:02"). These differ on every run, so such scripts cannot have a stable golden file. The comparison should ignore those values while still checking everything else. Updating stdout.txt by hand after a deliberate output change is also tedious, so there should be an opt-in way for a test run to rewrite it, with the result reviewed afterwards.

Today the Replays test replaces the program folder with "$DIR/" in standard output and compares the result with stdout.txt. That is the only normalisation. Any time value in the output therefore fails the test, even though the output is otherwise correct. I want a second pass over the text that turns durations into "S.S s" and clock times into "HH:MM:SS". I also want the same placeholders written in the golden files, so the header comment describing stdout.txt has to say so.

I'll write WithoutTimes as a small scanner rather than a regex. It only acts at the start of a run of digits, meaning a digit with no digit before it, and reads the whole run first. A duration is that run followed by a dot, exactly one digit with no digit after it, and then " s". Any length of integer part qualifies, so "0.4 s" and "125.0 s" both collapse. "12.34 s" is left alone. A clock time is exactly two digits, a colon, two digits, a colon and two digits, not followed by another digit. That keeps longer numbers and other colon-separated values intact. When neither pattern matches, I copy the digit run unchanged and move on, so the scan never starts inside a number.

One edge case: the " s" check only looks at two characters, so "1.5 seconds" would become "S.S seconds". That seems acceptable, since it is still a duration. The bounds checks rely on the digit helper's size guard and on compare tolerating a position at the end of the text, so text that ends in a number is handled.

For regeneration, a KELVANE_REGENERATE_GOLDEN environment variable makes the test write the normalised output over stdout.txt before comparing. The comparison then trivially passes, and the real check becomes reviewing the resulting changes to the golden files. I write in binary mode so line endings match what ReadAll reads back. Only stdout.txt is rewritten; stderr.txt and expected.xml stay hand-maintained. That keeps the mechanism narrow, because stderr.txt also decides the expected exit status.

A test should pin down that both placeholders appear for real timings. It should also check the things that must survive unchanged: digits next to other digits, a two-digit duration decimal, and a time-like value with an extra digit. Existing golden files without times should keep passing, since the scan leaves ordinary numbers alone.